The long-term damage table and the long-term crop-value table are written by two routines that each repeat the same file head and tail. Both report progress, make sure the directory exists and open the file. Both list the legends of the DOKA crops that have cells, print the title between dash lines, then close the file, record the map-stack entry and report "done". The copies can drift apart, and the dash widths are typed-in numbers that must be kept equal to the title lengths by hand. One shared head and tail is wanted, with every output file staying byte-for-byte the same.

Today `write_long_term_damage_table` and `write_long_term_value_table` each do the whole opening sequence themselves. They call `show_subprocess` with "writing", `ensure_file_directory`, `open_file` with "UNKNOWN" and the "DOKA gewassen: " line. Next comes a loop over `index.crop_count()` that writes `doka_crop_legend_line` for crops with a non-zero `cell_count`, then a blank line and the title between two dash lines. The closing is also duplicated: `close_unit`, `write_map_stack_entry` with a per-table description, and "done". The dash counts are literals, 44 for the damage table and 40 for the value table. Those are exactly the lengths of "KELVARO langjarig gemiddelde dervingsfractie" and "KELVARO langjarig gemiddelde gewaswaarde", so deriving the width from the title's size keeps the output identical and removes the hand-kept coupling.

Besides the title, the only real difference in the head is how "this crop has cells" is asked. The damage table reads the district-0 row, `t.at(0, c)`, of a `DistrictCropTable`. The value table reads `t.at(c)` of a `CropTable`. Templating on the table type would tie the helper to both element types. I prefer to pass a `std::function<bool(int)>` predicate, so each caller states its own test in one lambda, and to pass the title as a string. The tail differs only in the map-stack description, so that becomes a parameter as well.

The helpers live next to the damage writer and are declared in the shared header. That header then needs `<functional>` and a forward declaration of `DistrictCropIndex`. The value-table file keeps its own private `show_subprocess` in its anonymous namespace. Once both its calls move into the shared head and tail, that copy is unused and should go. The damage file's `show_subprocess` is still used by the new helpers. The bodies of the tables are untouched: the value table still writes its own blank line and `kValueTableHeader` after the head, and the damage table still writes its per-district blocks.

A test should compare both generated files against current output. It should check the dash lines around each title, and that crops with a zero `cell_count` get no legend line while crops with cells do. It should also confirm that each table still records its own map-stack description.